The status byte's bit meanings (class bits, unassigned/keep/delete/blend, forced-edge, protection) are written as raw numbers such as 1, 16, 32, 0x0f and 0x10 in the selection header, and several other places each keep their own private copy of the same constants. Nothing keeps these copies in agreement with each other or with the values the public call interface publishes. I want every place to take the bit meanings from one shared definition and name them, so the values cannot drift apart and the code reads in terms of meaning.

This header declares `selectMasks` and defines the inline `statusCompatible`. The compatibility test masks with 0x0f for the class bits, 0x10 for forced-edge and 0x20 for protection. The comments on `selectMasks` and the select routine talk about new status 1, 16 and 32. Other files repeat the same numbers: the auto-fill code has its own anonymous-namespace constants, the mask-status code has another set, and test fixtures declare theirs inline. A single shared header of status bits in the classification namespace fixes the drift. Each user includes it and drops its local copy. That beats keeping per-file constants, which is exactly how the duplication happened.

In this header the change is meant to be mechanical. `statusCompatible` keeps the same logic, with `kClassBits`, `kForcedEdge` and `kProtected` in place of the literals, and the comments refer to the named values. Existing behaviour must not shift. The erasing `selectMasks` test mask must still come out as 47 (class bits plus protection) in exact scope and 63 (`kStatusBits`) otherwise, and the 16/32 special cases must map one to one. The auto-fill select parameters keep the values 0x0F, 0x07 and 0x3F, now written as `kClassBits`, `kUnassigned | kKeep | kDelete` and `kStatusBits`.

The shared definitions also allow compile-time checks that the call interface's published status values, such as `VkStatusForcedEdge` and `VkStatusClassMask`, equal the engine's. The test fixtures can then import the names instead of redefining them. For tests, the existing selection and auto-fill tests should pass unchanged. It is worth pinning `selectMasks` results for each newStatus/fromSet/scope combination, and `statusCompatible` for pixels with forced-edge or protection set, including status 0.